Fitting the schedule grid's columns is slow when the schedule is large: many debts, so many columns, and many months. Every time the grid refits, it spends a long time working out and measuring each column's widest figure and resizing every column in every part of the grid. The grid should still size each column so no figure is cut off, but a large schedule should refit quickly enough not to stall the window.

Today `fitColumns` asks the model for `widestFigure(column)` once per column. Each call walks every month and evaluates the figure twice per comparison, so the schedule is read column by column, striding across all months each time. It then calls `horizontalAdvance` on each column's text and calls `setColumnWidth` on all four views (the grid, `headerRows_`, `leadingColumns_`, `corner_`) even when the width is unchanged. Each resize lays a header out again, so the cost grows with columns times months plus needless layout work. I plan to replace the per-column query with a single `widestFigures()` that makes one pass month by month, keeping the largest absolute figure per column, and returns a list of texts with an empty one for the date column. That needs matching changes in `ScheduleText`, in the model's forwarding wrapper, and in their comments.

On the grid side, figures of the same length should be equally wide, because digits are tabular in the grid's fonts. So I cache the measured width by text length instead of measuring every column. That assumption is worth confirming for the fonts the grid actually uses. I only call `setColumnWidth` where the width differs, and only for columns the view's model actually has. When the list is empty, the leading width falls back to `kFixedColumns` times the designed width, as now. A test should check that no figure is cut even when the widest value falls in a later month, as with extra money that grows two months on.